When the program folder sits on a drive with no local mapping, the help lookup treats the missing path as empty. It then searches for "Hjelp" in the current working folder and may pick up an unrelated folder. That candidate should be skipped instead, so help is found only in real program locations.

HjelpKatalog builds a list of candidate folders. Today the first candidate is added whenever ExeKatalog is non-empty, using platform::LokalSti(ExeKatalog) joined with "Hjelp". The check runs on ExeKatalog itself, not on what LokalSti returns. When the drive has no mapping, LokalSti apparently returns an empty string. fs::path("") / "Hjelp" is then just the relative path "Hjelp", which resolves against the current directory. The fallback from ProgramFil already guards on a non-empty string, so I use the same pattern here.

My fix computes LokalSti once and tests its result for emptiness. That also covers an empty ExeKatalog, assuming LokalSti returns empty for empty input, which I should confirm. A test should give a program folder on an unmapped drive and check that no bare relative "Hjelp" appears among the candidates. It should also check that the ProgramFil-based candidates are still tried.